The chunked record table's tests no longer match the library. The headers now live under grouped directories (the table and store under exchange/store), and the table no longer offers a borrowing view, so the test file fails to build. Its size cases also assume every table uses the int table's chunk size, which stops being true once chunk size depends on the record type. The tests should build against the new layout, check chunk boundaries for the record type they actually store, and stop exercising the view that is going away.

Right now the test includes exchange/chunked_table.h and exchange/store.h. It defines kChunk as TJwwTable<int>::kChunkSize and builds its parameterised size cases from that: empty, one record, a full chunk, one past a chunk, and several chunks plus seven. Each case pairs a record count with the capacity expected after storing that many records. A trailing block, BorrowedViewReadsInPlaceAndNeverFreesOrGrows, checks that a view made with Borrow reads the owner's records in place, throws std::logic_error on push_back and emplace_back, survives a move, and turns back into an owning table after clear.

Several things break at once. The headers have moved into subdirectories (store, read, write, file), so the two includes have to become exchange/store/chunked_table.h and exchange/store/store.h. Borrow is leaving the table, so its test has nothing to call and goes entirely. The size expectations are the subtle part. Once kChunkSize can differ by record type, and it probably does now, the int constant no longer predicts where the chunk boundaries fall for the records this test stores. The parameterised body probably uses TJwwTable<TJwwEntLine>, though I still need to confirm that. If so, "FullChunk" and "OnePastAChunk" have to be measured in that table's chunk size, or they stop landing on a real boundary.

I will add kLineChunk as TJwwTable<TJwwEntLine>::kChunkSize and build all four non-empty cases from it. The empty case keeps a capacity of zero. One record reserves a single line chunk, a full chunk still fits in one, one past it needs two, and three chunks plus seven need four. I could hardcode the numbers, but then the test would go stale the next time the chunk size changes, and taking the constant from the table keeps the boundaries exact. Switching the whole file to kLineChunk is also wrong, because the other tests probably still run on int or string tables and need their own type's constant, so kChunk stays.

I won't keep the Borrow test by rewriting it against some replacement. Nothing in the table takes its place, and the owner-side checks it made (owner records intact, push_back after the view is gone) are really about ordinary append and clear, which ClearDestroysRecordsAndGivesChunksBack and AppendsFollowTheRecordsAcrossCopyMoveSwapAndClear already cover. The extra anonymous namespace that held the Borrow test goes with it.

The same reorganisation touches other test files. The output buffer tests take the new include paths and lose their checks on Entry, JoinsNext and AppendAnswer. The byte scan tests build the rule masks themselves now that the portable functions are gone. That leaves this file pinning down two things: records keep their addresses across boundaries measured in the line table's own chunk size, with capacity growing one whole chunk at a time, and clear hands every chunk back.